When a static object is released, the record of the currently picked object (the one under the ray pick) can still point at it, leaving a dangling reference. Releasing an object should clear any pick record that names it, just as its owned sounds are already stopped.

Right now CStaticObject::Release calls StopOwnedSounds(this), so no pooled sound keeps following the object. Then it frees corners and calls RemoveBody. Nothing tells the ray-pick code that the object is going away. Any stored "picked object" pointer would then name freed memory, and the next hover or selection query could dereference it.

I'll route the notification through a hook table in scene/RayPick.h, g_RayPickHooks.objectReleased. Release calls it only when the hook is set. The object code then doesn't depend on a concrete picking implementation, and builds or tests without picking installed still work. The pick side still needs to register the hook and clear its record when the pointer matches. I have to check that code, probably in RayPick's source. The call sits beside StopOwnedSounds, before teardown, so the object is still intact when the hook runs. A test should pick an object, release it, and assert that the pick record is empty. It should also confirm that releasing an object that was never picked leaves another object's pick untouched.